The purchase form's due field shows the amount left to pay as a bare number like "1250.0". Every other money field in the app shows currency-formatted money. The due field should show the amount in the store's currency, such as "$1,250.00". Whatever is saved must still be the plain amount, so a formatted or typed value reads back as the number it means.

Right now DueInput builds its starting text with a static startText. That helper runs the header's due through textform::toDouble and back through ofDouble, so text that is not a number becomes "0.0". The setter gets whatever the user typed, unchanged. To show money, I'll have the constructor take the currency and format header.due with money_format::format. If the field then shows "$1,250.00", the setter has to strip that back out with money_format::plainAmount, or the saved due would carry the symbol and grouping. Wrapping the caller's setter in a lambda that converts before forwarding keeps PurchaseField untouched. The wrapper also still copes with an empty setter. startText goes away, and the header comment should say what the setter receives.

Callers that construct DueInput need the store currency passed in, and those still need a look. m_owing keeps using Money::parse on the raw due, so it stays as it is. Tests should confirm that plainAmount strips the symbol and grouping, and that typed or foreign-symbol text passes through untouched. They should also check that format then plainAmount round-trips to the same amount.